The tray icon is always drawn from a single bundled PNG. It ignores the icon theme, so the tray cannot pick a size-appropriate themed icon, and it can differ from the window icon. We want the tray to use the application's themed icon when the theme has it, and fall back to the PNG otherwise. There is a second problem. When a menu item is relabelled, the tray menu can pop up partly off the screen's edge. It should always open fully on screen, next to the icon.

Right now StatusIcon::create always builds the GtkStatusIcon with gtk_status_icon_new_from_pixbuf, using the pixbuf decoded from the options' PNG. That means one raster that the tray scales. The options will now carry an icon_name, which is the same name the app sets as the window default icon. So I create the status icon from the icon name when the default GtkIconTheme reports having it, and keep the pixbuf path when the name is empty or the theme lacks it. The app's startup probably prepends the project's own resource icons directory to the theme's search path before the tray is built. I should check that ordering, because otherwise a fresh build may fall back to the PNG or show an older installed copy.

For the menu, on_popup_menu currently calls the deprecated gtk_menu_popup with gtk_status_icon_position_menu as the position callback. That callback measures the menu by its previous size. After an item's label changes, the menu can be wider than that measurement and spill past the screen edge. gtk_menu_popup_at_rect places the menu at its size when shown, and it slides or flips to stay on screen. So I anchor it to the icon's geometry on the status icon screen's root window, using SOUTH_WEST on the rect to NORTH_WEST on the menu. When geometry() returns nothing, I fall back to gtk_menu_popup_at_pointer. The button and time arguments stop being used.

A test should pin down that an empty or unknown icon name still yields a tray icon built from the PNG. It should also pin down that a menu with a lengthened label opens entirely within the screen.